The modem device tests share one temporary directory across all test functions, because the directory lives as long as the test object. Each test's modem link, outbox and "absent" port path therefore land in the same place, so files left behind by one test can leak into the next and make results depend on test order. Each test function should get a fresh, empty directory that is removed when that test finishes, so that the tests stay independent of each other.

Right now `m_dir` is a plain `QTemporaryDir` member of `TstModemDevice`. It is built once with the test object and destroyed only when the object goes away. `init()` just checks `isValid()` and then derives every path from it: the simulator link named "modem", the outbox handed to `m_device->create`, and in `aPortMissingAtSwitchOnIsTriedAgain` the "absent" port name. `cleanup()` resets the spy, device and simulator, but the directory and whatever ended up in it stay. So an outbox written by one test, or a leftover link, is still there when the next test's `init()` runs, and the tests quietly share state.

I'll turn `m_dir` into a `std::unique_ptr<QTemporaryDir>` that `init()` creates fresh before the validity check, and that `cleanup()` resets. A brand-new `QTemporaryDir` gives a new unique path each time, and its destructor removes the directory. I prefer this to clearing the directory's contents by hand, which would mean listing files and probably missing whatever the device or simulator leaves behind. It also matches how the file already manages `m_sim`, `m_device` and `m_states`. Order matters in `cleanup()`: the directory has to go last, after the spy, device and simulator have been reset, so nothing still holds the link or the outbox open when the directory is deleted. Every `m_dir.filePath` call becomes `m_dir->filePath`, including the one inside the missing-port test.

If `QVERIFY` fails in `init()`, the test aborts, but `cleanup()` still resets a null or partly set-up pointer without harm. To pin this down, I should check that two consecutive tests see different directory paths, or that a file written in one test is gone in the next.